The expected-manifest table in the permission manifest test packs three entries onto each line. That makes it hard to scan and hard to diff when one manifest's counts change. The per-area map in the core default group test has uneven padding, so its columns don't line up. I want both tables laid out consistently, so that a reviewer can see at a glance which manifest or area changed. The test's behaviour and the expected counts stay exactly as they are. Only the formatting changes.

The test `EachManifestHasItsPermissionsCommandsAndDefaultGroup` builds an array of `ManifestShape` entries. Each entry holds a name, a permission count, a command count and a default-group size, with -1 for `__app-acl__`, which has none. The array currently packs three entries per line, padded into columns. Changing one number there means touching a line that also carries two unrelated manifests. It also tends to shift the padding on neighbouring lines, so the history gets noisy. Moving to one entry per line isolates each manifest. Adding or removing a manifest then touches exactly one line. The array is also compared against `manifests.size()` via `std::size(expected)`, so its length must not change.

In `CoreDefaultGroupExpandsToTheNineAreaDefaults`, the `per_area` map has its first row padded differently from the second. The obvious fix is to align the first row's columns with the second's, since there are only nine areas. Those nine areas still fit in two rows, so I keep that shape rather than exploding them too. This looks like what a formatter probably produces for a braced initializer with a trailing comma. It's worth checking whether the project runs clang-format and whether that tool would produce or preserve this layout. If it wouldn't, the next format pass would just undo the work.

The main risk is typing a value wrong while reflowing. Every tuple must carry the same four numbers as before, from `{"__app-acl__", 15, 15, -1}` through `{"window-state", 6, 3, 3}`. The order must be the same too, in case the loop compares in map order. The per-area counts must also be unchanged, such as `core:window` at 28 and `core:menu` at 22. No new test is needed: the existing assertions should pass unchanged, and that is the check that nothing slipped.